The split dialog and the command-line split command each turn the chosen mode (equal parts, every N seconds, at silences) into a list of pieces with their own copy of the same logic. They can drift apart, so the dialog and the CLI may cut the same file differently. The split plan for given settings should be worked out in one place and come out the same from both front ends.

Today TfrmSplit::PlanFromSettings switches on cbMode and calls PlanEqualParts, PlanEvery or PlanAtSilences itself. It converts seEvery and seMinPiece from seconds to sample frames with MsToSampleFrame and FRate, and clamps the every-length to at least 1 frame. The CLI's PlanPieces does its own switch over a TSplitRequest that carries Mode, Parts, EveryMs, AtMs, MinPieceMs and Trim. I am moving those fields into a shared TSplitChoice, along with the TSplitMode enum, which leaves the CLI file. Both sides then call one PlanSplit(choice, silences, held, rate). The dialog only fills in the choice, in whole milliseconds rounded with llround. I keep the early nullopt when the silence scan is missing or stale, so the dialog still won't plan from old silences.

For non-silence modes the silence list may be missing, so I pass FSilences.value_or an empty vector. The dialog's old max-1-frame clamp on the every-length now has to live in PlanSplit, or a very short value could produce zero frames. I still need to check that PlanSplit does this. Tests should show that PlanSplit gives the same pieces as the old direct calls for parts, every (including tiny durations), at and silence with and without trim.